The viewer's direct-transform code and the converter's FFT kernels each keep their own enum for the instruction-set path: the viewer has Scalar/Sse2/Avx2 and the converter has Plain/Sse2/Avx2. Both live flat in namespace orv. That means two names for the same three choices, two naming functions, and names that collide in one shared namespace. The wanted outcome is one shared idea of "vector path" with one naming function, and each component in its own namespace. Tests and the benchmark for the direct transform should keep building and measuring the same things under the new names.

This file is the benchmark for the viewer's direct transform. It builds inputs once per size, fills twiddle tables with fillTwiddleTables, and times two things. One is the plain reference loop, directTransformScalar. The other is directTransform on a path given as range(1), with a thread count in range(2), where 0 means one thread per core. It labels each run with transformPathName and, in main, registers runs for bestTransformPath and for Sse2. Every one of these names comes from the transform header. That header is moving into orv::viewer, dropping its own TransformPath in favour of runtime::VectorPath from orv/vectorpath.h, and renaming the scalar loop to directTransformPlain and the best-path query to bestVectorPath. The converter's kernel header is doing the same in orv::converter. So this file has to follow.

I could open a namespace orv::viewer around the whole file, as the test file does. But here the names are few and sit inside an anonymous namespace and main, so I will write orv::viewer:: at each use. The label now comes from orv::runtime::vectorPathName, which is the shared name function; the viewer header only re-exports the enum, not the naming function. range(1) is still cast straight to the enum, so the numeric values passed from main must come from orv::viewer::VectorPath and bestVectorPath, not from a hard-coded number. Since VectorPath is a using-declaration of the runtime type, the casts are unchanged in meaning. The sizes and iteration counts stay as they are.

Nothing here checks correctness. The bit-identity test in the other file pins down that every path and thread count (1, 2 and 3) matches directTransformPlain byte for byte. That test now starts from VectorPath::Plain where it used to start from Scalar. I only need this benchmark to compile and produce the same labels, now printed by the runtime's naming function. Those label strings may differ from before ("Plain" and not "Scalar"), which is worth a look when comparing old results.